Our test suites keep re-implementing the same scaffolding. Each module has its own copy of the Qt printers header, and PDF-printer tests repeat the same setup: a temporary directory, a high-resolution printer in PDF mode, then reading the file back. They also count pages with hand-written string matches that disagree between files. This print surface test matches fewer "/Type /Page" forms than the report test does. Checks for a specific AppError number are written as ad-hoc try/catch blocks. I want these tests to use one shared set of test helpers, so the checks behave the same everywhere and stay short to read.

This file tests RecordingPrintSurface and PrinterSurface. It pulls in a Qt printers header from the print module's own tests folder, and the report tests include their own copy from the report module. The PDF test builds a QTemporaryDir and a QPrinter by hand, then opens the output file with QFile. It counts pages by adding occurrences of "/Type /Page\n" and "/Type /Page ". The report test's local pdfPageCount also counts "/Type /Page/", so the two suites could give different answers for the same PDF. The failing-printer test checks error 482 with a try block that calls FAIL() if nothing is thrown.

The shared helpers now live in a common testsupport area, and the other suites are moving onto them. One is a PDF printer fixture that owns the temporary directory, the QPrinter and the output path, and hands back the bytes. It also offers a static page counter, which is probably the three-form version that was local to the report test. The other is expectAppError, which takes an error number and a callable and returns the caught AppError. I switch this file to the shared QtPrinters header, the fixture and expectAppError instead of keeping local helpers. Local helpers would only bring the drift back.

Some behaviour has to stay the same. port() must still equal the file path, so I compare it with the fixture's path() rather than a local string. The fixture must stay alive until the bytes are read, because it owns the directory. The printer it hands out has to be the high-resolution PDF printer the old code built, since deviceName() is still expected to be "PDF". I still need to check that the fixture's constructor really sets up that printer.

Both assertions after the 482 check still have to run: jobOpen() stays false and page() is 1. So expectAppError must record a failure when nothing is thrown or the number is wrong, but not abort the test. The PDF test should still expect exactly two pages and a "%PDF" header. The old "/Type /Page" matching expected two pages here, so the expected counts don't change.